Encoding a project loaded from a damaged file can overflow `int` arithmetic in the analog block records. This is undefined behaviour, not just a wrong value. Examples:

- an analog trigger whose two thresholds are both `INT_MAX`
- an analog filter whose sample count is `INT_MAX`
- an average-value block whose time is `INT_MAX`
- a PWM block whose option is `INT_MAX`

Such values should encode without any sum, product or difference passing what an `int` holds. Each field should carry the low bits of the true result, as the controller reads it. Ordinary values must still encode exactly as they do today.

Several analog encoders compute a field straight from values the file supplied:

- the trigger word adds `m_nThreshold1` and `m_nThreshold2` in `int`, both in role 75 and in the `BT_ADTRG` end word, where the sum is then shifted right by 16;
- the filter writes its sample count plus 3;
- the average ORs the time times 8 with 4 minus the unit;
- the PWM writes the option plus 1, modulo 5.

With extreme inputs each of these overflows a signed `int` before the writer ever truncates it to a byte or word. The field would only keep the low bits anyway, so there is no meaningful value to protect here, only undefined behaviour to avoid.

I could refuse such blocks the way oversized gains and times are refused. But these fields legitimately carry a cut value, and refusing would reject files the controller accepts. Clamping would change the bits relative to the plain sum. I'll compute each expression in `long long` and pass it through the shared `Wrapped` helper. That helper reduces modulo 2^32, so wherever the plain `int` result fits, the bits sent stay the same as before. The neighbouring encoders for references, cam times, time words and gates get the same treatment through `RefOffset` and `Wrapped`, so this file should match them.

Some edge cases need care:

- **Average time and unit.** The subtraction `4 - unit` can overflow for an `INT_MIN` unit, so I wrap both operands of the OR separately rather than only the product.
- **Trigger shift.** For the trigger's high word I shift the wrapped `int`. Where the sum fits, this gives the same value as shifting the plain sum.
- **PWM modulo.** For a negative option, `% 5` still keeps its sign as today. The 64-bit addition only removes the overflow at `INT_MAX`.

The test should load a block set with `INT_MAX` thresholds on an ADTRG, `INT_MAX` filter samples, `INT_MAX` average time and an `INT_MAX` PWM option. It should expect `Encode()` to succeed, ideally run under a sanitizer that flags signed overflow. The companion test for a block whose type code belongs to another class covers a separate refusal path.